sndload currently treats any argument as the start of a card-image command. Because of that, launching the loader window with only Qt's own window options fails with "unknown command" instead of opening the window. The command-line side also needs to be firmer. It should accept `--option=value` and the short `-o` for the output. When an option lacks its value, it should say which option and what is missing. It should reject unknown options and extra image names by name. All output, including help and the version, should go through one place that detects a failed write.

Today `main` opens the window only when `argc < 2`. It answers `--version` itself with `printf`, and hands everything else to `RunCardImageCli`. When that returns -1, `main` prints usage, either as help or after "unknown command". So any leading option meant for Qt, such as a platform or style switch, lands in the image CLI and is refused. The verb parsing also lives inside the image code and writes straight to the C stdio streams. That is why its tests rely on gtest's internal stdout and stderr capture.

I want `main` to first turn `argv` into a `QStringList` once, so that names like "Б" or Cyrillic paths are decoded consistently. It then asks whether these arguments mean "open the window": no verb at all, or only options Qt itself consumes. If so, it calls `runWindow` with the untouched `argc` and `argv`. Otherwise a single `RunCommandLine` takes the list plus an output stream and an error stream. It handles build, inspect, `--version` and help. That keeps one parser for every verb and moves usage text out of `main`. Passing streams instead of using `printf` lets the tests use `ostringstream`. I keep `platform::FinishStdout` wrapped around the result so that a closed pipe or full disk still turns into a failure, and now it covers help and usage too.

The tests move to the cli namespace. They should pin the whole stdout of a successful build, for example "out: 2 voices, Тарвел-Б". They should cover `--model=b`, `-o` and `--output=`, and the exact texts "--output needs a file name", "--model needs A or B", "--list needs a list file", "more than one image", "--png needs a folder", and "unknown option -x". The window-versus-command decision also deserves a test of its own.